Sheets can't go past about a million rows or columns, because the sparse lists under them ignore any write beyond the last index that 16-entry pages can hold. The lists should reach a much larger index, so sheets get far more rows and columns. Sizes and positions along such long axes must stay correct, and they must not wrap to negative values.

Today TIntSList::SetItem reads the old value, calls TSList::SetItem, and then patches its position tree in place using the page index `Index >> FPageShift`. The base list is gaining a move to its second page class. A write or a shift past class 0's last index re-pages the whole list into 256-entry pages. When that happens, FPageShift changes under the tree, and the tree's page sums no longer describe the stored pages. Patching one page would corrupt the sums. So I record FPageClass before the write and bail out when it differs afterwards. The tree is left stale and the next query rebuilds it from the new geometry. That is simpler than trying to re-page the tree to match.

Offset sums into a 64-bit accumulator but narrows to int32_t. With up to about 16.7 M entries of real sizes, that narrowing wraps negative. I clamp to INT32_MIN..INT32_MAX, so a long axis ends at the largest position. The header comment needs to say this too. A test should set a value at class 0's last index and check that Offset stays right after the move. It should also check that Offset(16000000) with default 300 gives INT32_MAX.